The make command's optional delete step (the OutputDelete setting) can remove files it should not touch. If a listed folder, or a folder inside one, is replaced by a link to another folder while the run is under way, the step follows that link and deletes same-named files in the unrelated folder. Also, running "-o A/a.mp3 A/a.mp3" through a link deletes the playlist it has just written. The delete step should never reach outside the listed folders and should never remove the output file. Both cases cause silent data loss.

As things stand, once the list is written the delete step goes over the rows and removes each listed file by joining the row's folder path and its name. It resolves that path afresh at delete time. If "listed/A" or "listed/A/sub" has become a symlink to "outside" since the listing, "listed/A/x.txt" resolves to "outside/x.txt" and that file is deleted. The existing test DeleteStepRemovesLinksNeverWhatTheyPointTo shows that links given as entries are already removed as links and not followed. A link in the middle of a folder path is the gap. The fix probably needs each step of the folder path opened without following links, for example walking down with no-follow opens relative to the parent, so a swapped component fails and is skipped instead of being followed. Just checking the path first would still leave a window between the check and the delete.

The second case is about identity, not names. The output is "A/link.mp3", a link to "A/a.mp3". Writing through it fills a.mp3, and then the delete step removes a.mp3 because it is a listed row. Comparing path strings cannot catch this. The step has to compare the target it actually wrote, by device and inode, with each entry it is about to remove, and keep the match. The run should still finish with Icon::Information and not report a failure.

I'll add two tests. The first loops over swapping "A" and "A/sub" and checks that both files under "outside" survive. The second checks that a.mp3 holds both entries, that the folder still contains exactly "a.mp3" and "link.mp3", and that the last message is informational.